The test sources don't match the project's formatter output. In the timer test, one case table has uneven column spacing. In the text tests, several case tables and a split string literal are laid out differently from what the formatter produces. The tests should be reformatted so format checks pass and future edits produce clean, whitespace-free diffs.

In the `TimerTest` case table, the second entry on the first row, `{at(9, 2, 44), false}`, has one space fewer after its comma than the column alignment with the entries below it calls for. The formatter aligns these brace-initializer rows into columns, so that one spot breaks the alignment. The text tests have the same kind of drift. The whole-number table was packed three cases per row in a layout the formatter wouldn't choose, so it becomes one case per line. The decimal table gets re-packed across two lines. The concatenated `"\xFF" "a"` literal passed to `to_utf16` gets split the way the formatter wraps it.

I'm applying the formatter's output as is rather than hand-tuning the columns, so the files match what the format check expects. This is whitespace and line breaks only. No case values, expectations or test names change, so the tests keep the same behaviour. The one thing to confirm is that the concatenated literal still forms the same bytes. Adjacent string literals join the same way across lines, so it does. No new test is needed. Passing the formatter check and the existing suites is enough.